When the simulated device disappears entirely (its process is killed), we need to make sure that the MQTT publisher reports every module's state as "gone" until the device comes back. Today that path has no test coverage. Publishing that state lets subscribers tell a missing device from a merely stale reading.

The existing tests in this suite cover a reading that stops and later comes back. The test just before the new spot checks that the "is back;" message appears exactly once in stderr. Nothing covers the device vanishing outright. I add a deviceGone slot that follows the same pattern. It guards with REQUIRE_MOSQUITTO and starts a Broker and a Subscriber. It then starts Reading with the --mqtt URL pointing at the broker's port under "plant", plus a turnaround of 20. It waits until at least three values arrive and then kills run.sim.

The order of states matters. Reading first goes stale and only later is the device detected as gone. So I check the third payload published on "/0/state" (index 2) rather than the latest one, with QTRY_COMPARE to allow for timing. Finally run.finish(true) has to succeed, with stderr attached to the failure message. The publisher side probably needs a look to confirm it emits "gone" for every module and not just module 0.